Some files break the project's formatting style. They have one-line function bodies, single-line if/else chains and calls or test expectations wrapped unevenly. Reformat them so they match the formatter's output, which keeps diffs clean and automated format checks passing. Behaviour must not change.

In GraditeljDocx several accessors sit on one line with their bodies: Dokument returning s->D(), and Documents and Selection returning o->dokumenti and o->selekcija. ScreenUpdating and Visible are already laid out the way the style wants. Related files have the same problem. Pocinje is a one-liner. The Blokovi if/else chain puts several assignments on the condition's line. The sscanf call runs past the column limit. The gtest ElementsAre expectations are wrapped in a way the formatter would change. The cause is probably code written before the formatter's short-function and short-if settings applied, so the fix is to apply those rules, not to hand-tune the layout.

This is whitespace only. No tokens, signatures or semantics move, and the s/o pimpl access stays the same. I'll leave the empty ScreenUpdating body alone, since it already fits. No new test is needed. The existing tests, including ZapisOperacija with its exact expected strings, should still pass unchanged. A format check over the tree should show no remaining differences.